When the trace file given with --trace-file is a read-only file or a directory, the tools should say so and exit with status 1. They should not open it anyway and fail later or quietly. A pipe, a device, a new file or a writable file should still work.

Today main opens options.trace_file in one of two ways. If it names a capture, it goes through fopen. Otherwise the ofstream trace_file opens it, and that result is never checked, so a failed open goes unnoticed. The relay tool's StartTraceRelay only reports an fopen failure. A regular file without a write bit is a problem for root, because fopen still succeeds, so the file gets overwritten even though its mode says read-only. CanReplace already has the right read-only test, but it also insists on a regular file and a writable directory. That is wrong for traces, which may legitimately go to a FIFO or a device. So I pull the mode/access test out into IsReadOnly and add NotWritableInPlace. It returns empty for a path that doesn't exist or is neither a regular file nor a directory, names directories, and reports read-only regular files with the same wording CanReplace uses.

In main I call it before either open, so a capture path is rejected as well. I also add a check on the ofstream open that prints "cannot write". StartTraceRelay gets the same check. The test should run the program with read and --trace-file pointing at a read-only file, then assert exit status 1 and the "is read-only: it is not written" message.